In the connection wizard, nothing shows which fields are required until the user presses a button and gets an error. On the SQLite page, pressing Test Connection or Finish with no database file chosen pops up a "'Database file' is required" message. Required fields should look required instead: bold caption plus a "Required" tooltip. Test Connection and Finish should stay disabled, with a short line near the buttons naming what is still missing. Each page should also open with focus on its first field, and Tab should move through the fields in on-screen order, so keyboard users can fill the form without the mouse.

Today the wizard checks required fields only when an action is attempted. On step 2 with SQLite and no database file, Test Connection reports "Connection Failed: 'Database file' is required: choose it before you test." and Finish reports "'Database file' is required: choose it before you finish." The existing test FinishWantsTheRequiredDatabaseFile pins both messages. Nothing on the page says beforehand which fields matter. The step 2 fields are built from the metadata by m_builder, and I can't rely on their creation order giving a sensible Tab sequence or a focused first field, so that needs checking and probably arranging.

The metadata already carries a "required" attribute on parameter nodes, so I can work out what is missing without new data. A check I'll call MissingFields can list, in order, an empty or whitespace-only Name, a missing Database Type (no meta file), a Form combo with no selection, and, on step 2, every required input control (edit, password, combo box, file, folder) that is enabled and empty. On the manual page it adds the connection string. Controls that are disabled, and checkboxes, are skipped. Each field is named by its CAPTION with the access-key ampersand and trailing colon stripped, falling back to the node name. That is how "User name" and "Database file" appear rather than raw names like Uid.

I prefer disabling the buttons over keeping the popups. A popup appears only after the user has already failed, while a disabled button plus a hint label in the button row shows the gap the whole time and updates as fields fill. That means SetState has to consult the same missing list when it enables Next/Finish and Test Connection, and the hint label shows "Required: " followed by the names joined with commas, hidden when the list is empty. The old message paths can then no longer be reached from the UI. Return must not slip through the default button either, so the test presses Return on the wizard and expects no message at all.

Marking goes on both the caption and the input. For step 1 and the manual page, the fixed labels and widgets get a bold font and a "Required" tooltip, except Login Prompt, which is optional. On step 2 each required parameter's caption label turns bold and its edit gets the tooltip. Focus then lands on the first field, with Tab following on-screen order and ending at the dialog buttons. Disabled buttons drop out of the Tab chain on their own.

There are edge cases. Going Previous from step 2 must put focus back on Name. Switching from PostgreSQL to SQLite rebuilds step 2 with a file chooser, where focus should go to the chooser's edit box and the next Tab to its browse button. The profile's Database value carries over, so the SQLite page can open with "x" already present and Finish enabled. Clearing it by keyboard must disable Finish again, so the check has to rerun on text edits and not only on page changes.

The tests should cover the following. On step 1: focus, the Tab sequence, the hint text, and bold plus tooltip on every label. On step 2 for PostgreSQL: Server first, the Tab order through Port, Database, Uid, Pwd, the login prompt checkbox, SSLMode, Previous and Cancel, and the hint "Server, Database, User name". Typing into those three fields should hide the hint and enable Finish. The SQLite chooser case covers the file edit. On the manual page, the hint should shrink to "Connection String" once Name and Type are set. The existing database-file test should change to expect disabled buttons, the "Database file" hint, no messages and no stray file, and to see both buttons enabled once a file is browsed.